The link layer currently writes the words users read about a port probe: whether it found a panel, got no answer, found the port in use, and so on. Those words should come from the command and window layers instead, so the link code reports only facts about each probe. What users see must stay the same in the window, the CLI listing and the wait loop.

Today `find_switch_panel` builds its red status by appending one line per probe to `window_texts::kNoPanelFound`. Each line comes from `link_texts::probe_line(probe.device, probe_result_text(probe))`, so both the line layout and the phrase for each result live in the link layer. The CLI callers do the same. The wait loop even compares the produced string with `link_texts::kProbeNoAnswer` to decide whether to stay quiet, which ties control flow to wording.

I'm moving the line format into `command_texts` and the phrasing into a separate helper in the commands layer that reads a `PortProbe`. That way every caller asks one place for the words. Here that only means swapping the include and the two calls; the loop and the status colour stay as they are. `link_texts.h` is still used by the port listing for other texts, so it can't be deleted yet. A test should pin down that the NoPanelFound status text and the probe phrases, such as "NO ANSWER (THE PORT STOPPED WORKING)", come out exactly as before.